Uninstalling the product deletes its recorded files. It does not apply the uninstall section's own registry lines. As a result, registrations the uninstall section is meant to remove, such as the program's machine registry value, stay behind after the product is gone. Uninstallation should apply the uninstall section's own registry (and INI) directives. It should still never re-apply the installation's sections.

Right now DoInstallation, once the file queue commits, applies INI and registry lines only when `uninstall` is false. It then runs ProductInstall and the option sections according to the custom options. On uninstall nothing beyond the file queue happens. That was intended, so that uninstall would not re-apply the install's lines and recreate things like the menu entry. But it also skips the uninstall section's own DelReg/INI directives, which are exactly what removes the install's registrations. I'll make the uninstall branch apply MyProgramUninstall with SPINST_INIFILES | SPINST_REGISTRY through the same `apply` lambda. That way it is gated on `result` like everything else. The install branch stays as it is. I prefer this to adding a separate removal step because the INF already carries the DelReg list, and it keeps the install and uninstall paths symmetric.

For the test, I'll give the fixture INF's MyProgramUninstall a DelReg=Unreg section that names only HKLM Software\Test, Program. The uninstall test should then check three things. The Program value is gone. The Driver value is still "installed", which proves the install's sections aren't re-run. The menu file is still absent. The existing checks on the remaining files and the user's measurement file keep covering that nothing else is touched.